The test suite reads audio files back in several different ways. The play-command tests use a hand-written WAV parser that returns a shape with unsigned frame counts. Other tests go through the converter's own reader, and the wave-out tests open files with libsndfile directly. The card command fixture lives under the app tests, yet CLI and other suites include it from there. I want one shared way for any test to read a WAV or AIFF back, checking container, channels, rate, bit depth, frames and samples. That way the assertions agree across suites and do not depend on the code under test.

In this play-command test file, each test builds a `Fixture::WavShape`, fills it with `Fixture::ReadSimpleWav`, and compares `shape.frames` against unsigned literals such as `2u * 2646` and `2000u`. The mono-to-stereo test indexes `shape.samples[2 * frame]` with a `std::uint32_t` loop counter. The stereo and lofi tests compare the sample vectors with `std::equal`. The file also includes `tests/app/card_command_fixture.h`, a header that sits in the app test directory but is used by CLI tests.

The underlying problem is that readback is split three ways. The export round-trip test reads through `Fixture::ReadSamplesFile`, which wraps the converter, and then reads WAV destinations a second time with `ReadSimpleWav` as an independent check. The wave-out tests carry their own libsndfile `ReadCapture`. None of these agree on field names: there is `rate` versus `sampleRate`, `bitDepth` as a converter enum value versus `bitsPerSample`, and `fileFormat` versus a container. The simple parser also reads only WAV, so an AIFF export cannot be checked independently. I plan to add one support reader, `Fixture::ReadSoundFile<T>`, that returns an optional-like result with `container`, `channels`, `sampleRate`, `bitsPerSample`, `frames` and `samples`. I would also add a `ReadSamples16` convenience function for the wave-out tests. Because it does not go through the converter, the round-trip test no longer needs its extra WAV-only pass.

I could keep `ReadSimpleWav` and just extend it to AIFF, but a hand-rolled parser for two containers is more test code to trust. Routing everything through `ReadSamplesFile` is not an option, because it reuses the code under test. A templated sample type leaves room for reading float captures later, though these tests only need `std::int16_t`. Returning a nullable result instead of filling an out-parameter lets each test check success with a single `ASSERT_TRUE(capture)`, or `ASSERT_TRUE(source && capture)` when two files are read. The test then dereferences the result afterwards.

In this file the change is mechanical. I switch to the new reader, use `->` access, and drop the `u` suffixes on frame expectations so they compare cleanly against whatever signed type `frames` turns out to be. The loop counter becomes `std::size_t` to match vector indexing. The semantics must not move. The capture is still whole device buffers of 2646 frames: two buffers for the 5000-frame mono pad, two for the stereo file, and an exported lofi pad of 2000 frames. Sample equality still covers only the source's length, after an `ASSERT_GE` on sizes, so any padding at the end of the capture is ignored.

Alongside this, the card command fixture moves to `tests/support/card_command_fixture.h`. Every includer has to follow, including the export command tests and the full-card tests, and the build files probably need updating too. The wave-out tests switch to `ZQ3::Fixture::TemporaryDirectory` instead of building a pid-named directory and removing it in `TearDown`, and they no longer include `<sndfile.h>` themselves. The file-commands test gains the `sound_file.h` include and checks the container explicitly.

The tests themselves should pin down a few things. The container reads back as Wave for a WAV export, and the round-trip test still expects Wave or Aiff according to its format. Channels, a 44100 rate and 16 bits per sample must match. Frame counts must stay exactly as before, and samples must be bit-identical to the source or export over the source's length. The odd-sized capture in the wave-out test must still read back 3 samples. A missing or unreadable file should yield an empty result, not a crash, so the `ASSERT_TRUE` guards catch it before any dereference.